Desktop notifications fall short in a few ways. When a to-do's snooze runs out, nothing is announced at all; only fired scheduled to-dos and woken threads are. Every notification offers "Done", even for a thread, where it has no meaning. The snooze button is always "Snooze 15 min" and ignores the user's default snooze length. "Done" does nothing unless the to-do is currently up. Notifications should announce woken to-dos and offer only the actions that apply. Snooze should use the configured length. Done should finish the to-do, and each notification should be withdrawn once its subject is dealt with.

Right now `notify` treats a notice as a to-do only when its kind is `todoFired`; anything else is a woken thread. It always offers the same two buttons, "done" and "snooze". Snoozing adds a fixed `kNotificationSnoozeSeconds`, 15 minutes, to the clock. In the callback, "done" runs `MenuAction::next` only when `isUp(id, isTodo)` holds, so a thread notification shows a Done button that can at best behave oddly. A to-do that is no longer up ignores the click. `notified_` keeps just the id and the to-do flag. `withdrawHandledNotification` takes the notification back as soon as `isUp` is false.

The notices side is gaining a `todoWoke` kind for a to-do whose snooze ran out. That breaks the old assumptions in two places. First, the to-do test has to become "anything but `threadWoke`", while the body text still keys on `todoFired`: only a fired one says "A scheduled to-do is up", and both woke kinds say "Back from its snooze." Second, an unscheduled to-do that comes back goes into the draw and is probably never "up" in the `isUp` sense. With the old withdraw rule its notification would vanish at once. So I store the whole `StoreNotice` in `notified_` and withdraw through the shared `isHandled(notice, store)`. That function knows a thread is handled once it is no longer active. It also knows a to-do is handled once it is gone, or, if scheduled, no longer current or pending, or, if unscheduled, snoozed again. The member's declared type in the header has to change to match.

For the buttons, I build the list per notice. Done is offered only for to-dos, and Snooze always. The snooze label comes from `store_->defaultSnoozeMinutes()` through `durationLabel` from the schedule labels header, which needs including. I read the minutes once and capture them in the callback, so the label and the actual snooze agree even if the setting changes while the notification sits in history. The old constant goes away.

In the callback, "done" on a to-do that is still up keeps going through `MenuAction::next`, so the on-screen flow advances as before. If the to-do exists but isn't up, for example an unscheduled one back in the draw or an older notification, I call `finishTodo` directly instead of ignoring the click. Snooze on a thread now also checks `!isTodo` explicitly, so a to-do id can never fall through to the thread branch. The `kindOf` check still guards against a thread already set aside.

Tests should cover a few things. A thread notification offers no Done. The snooze label follows the default snooze length. Done on a to-do that isn't up finishes it. The notification stays until `isHandled` turns true. The store-level test already checks that `isHandled` flips after finishing and parking.